The faulty-card test re-runs the current test in a child copy of the test program, and it builds that child's command line and environment by hand. Other tests that re-run themselves do the same thing their own way. The way a test launches a copy of itself should be consistent across the suite, so the filter, the program path and the inherited environment cannot drift apart between callers.

Today RunOverFaultyCard copies the whole system environment, adds LD_PRELOAD pointing at the faulty card library and appends verify_asan_link_order=0 to ASAN_OPTIONS. It then reads the current gtest name and starts applicationFilePath with a --gtest_filter of "*." plus that name. All of this is generic child-launching code that has nothing to do with faulty cards, so I want it moved into a shared helper in child_copy.h, test::StartChildCopy. Callers pass only what is special to them, and here that is an environment holding just the extra variables.

Since the helper presumably merges the passed environment over the inherited one, I build an empty QProcessEnvironment instead of starting from systemEnvironment. ASAN_OPTIONS must still keep any value the user already set, so I read it with qEnvironmentVariable before appending. I need to check that StartChildCopy really layers these variables over the system environment and still filters to the current test. Otherwise the child runs with almost no environment, or runs every test. The two empty arguments I pass probably mean no extra arguments and no other customisation, and that needs confirming against the helper's signature. The existing check stays the same: the child finishes within 120 seconds, exits with 0 and prints "[  PASSED  ] 1 test.".